The change log cannot say who made a change or from which workstation. Edits made through the application should be recorded with the logged-in user's name and the machine, so an administrator can trace changes. A change-log viewer should also be reachable from the "Sistem" menu.

Right now a Connection opens its database, marks itself not lost and builds its work tables. It never tells the server who is working. Any server-side logging of changes therefore has no user or host to record. The log-in name belongs to the whole workstation, not to one connection. So I'll keep it as process-wide state behind the static setSessionUser and sessionUser, and keep a list of live connections that the constructor and destructor maintain. Each connection sends SET @akd_user and @akd_host in tellSessionUser, called at the end of openDatabase. A reopened connection then gets the values again after the server has lost them.

When the user changes at log-in or log-off, I'll push the new value only to connections that are connected and not lost. A DataError is swallowed there, so one broken connection can't block a log-in. An empty name is sent as NULL, not as an empty string. A test should check that the variables are set after open, after reconnect and after setSessionUser.